Rows whose heights are only estimated can show up on screen cut off, or with a blank band where the real height differs from the estimate. Every row in view should be painted at its real height, and the view should stay put when those heights turn out different.

Today paintEvent builds a WidgetCanvas over the viewport for the event's region and calls OnDraw straight away. Rows whose heights are only estimates get drawn at the estimated height. The owner can measure them, but nothing asks it to before the paint, so a row comes out cut or leaves a gap until something else corrects it. I want paintEvent to call PrepareRowsInView first. That lets the owner fix the heights of the rows in view, repeating while corrected heights bring new rows into view, before anything is drawn.

If heights changed, the row starts shift and the scroll position may have been adjusted. The paint region was computed before all of that, so the area outside the region is now stale. Rather than widening the region I already hold, I'll call viewport()->update() after OnDraw so the whole view repaints. The repeat pass should be cheap, because rows measured once keep their heights. The sizing band still inverts after the draw, as it does now.

A test should cover estimated rows being scrolled into view and painted whole, and a view at the end of the rows still showing the last row entirely. It should also check that correcting a row above the view leaves the visible rows where they are.